The pitch and intensity tests carry more code than the facts they check. A pulse-train test counts voiced frames in a hand-written loop that skips the first frame and the last few. An intensity test asserts two values separately when they state one fact, and another asserts finiteness that its later tolerance checks already imply. A test also builds a temporary vector only to pass it once. I want the same behaviour pinned in fewer, plainer assertions, with failure messages that say what went wrong, so the tests are quicker to read and review.

In TrackOfAPulseTrainAndItsAverage, after checking that the first frame is unvoiced, the test loops from index 1 while k + 5 is below the track size. It counts nonzero frames, expects each to lie within 3 of 150, and then requires more than 80 of them. The intent is that every frame is either unvoiced or near the true rate, and that few frames are unvoiced. I can state that directly. Each f0 in the whole track must be 0 or within 3 of 150, and the count of 0.0 entries must be below 20, labelled "unvoiced frames". With 100 frames, fewer than 20 unvoiced matches more than 80 voiced. The change is that the per-frame rule now covers the last few frames the loop used to skip. If a tail frame reports a value that is neither 0 nor near 150, the test will fail, and that needs a look. I think the stricter rule is right: a wrong pitch at the edge of the track is still wrong.

In WorkedExampleAndLifting, the call with a 100-sample buffer, where no frame fits, checks lo and hi separately against 0.0. These are one fact about the pair, so I compare std::pair(lo, hi) with std::pair(0.0, 0.0) and add the note "no frame fits". A failure then prints both values together. The other file's FFT test does the same with a std::tuple of guard values, so the style matches across the suite.

In DigitalSilenceStaysFinite, the isfinite checks on c.minimum and c.maximum add nothing. The EXPECT_NEAR checks that follow compare maximum with -kSilenceLevelDb and minimum with 6.0. A NaN fails any EXPECT_NEAR, and an infinity gives an infinite difference, which exceeds the tolerance. So the finiteness the test's name promises is still pinned by the tolerance checks. The comment about -100 dB silence and a lifted range of 6 .. 100 stays and explains those numbers.

Two smaller edits. In TrackingRules, the raw vector is used once, so I pass the braced list straight to applyTrackingRules. That assumes the parameter accepts a braced initializer, probably a const vector reference. The compiler will confirm it, and the index checks on t stay the same. The comment in ALargestValueOnTheSearchEdgeIsNoPitch is rewrapped to the wider line length without changing its wording.

The file needs std::count and std::fabs. <algorithm> and <cmath> may already come in through existing includes, but I should confirm rather than rely on that. std::pair needs <utility>, probably included already. None of this touches production code. The behaviour pinned stays the same apart from the stricter check on tail frames: first frame unvoiced, average pitch near 150, zero outside the analysed range, and the frame times.